Several test classes capture debug-window output the same way. Each keeps its own QStringList, installs a receiver with SetDebugReceiver in init, and clears it in cleanup. The desktop notifier test does it differently: it installs the receiver once for the whole test case. This repeated setup drifts from class to class, and a missed reset can let one test's reports leak into the next. I want one shared way for tests to capture the debug lines, so that each test case starts empty and stops capturing when it ends.

Today the reporting-application test has a `reports` list that `init` clears before it points `SetDebugReceiver` at a lambda. `cleanup` then passes an empty receiver. The wake-me-soon test does the same with `reports_`. The notifier test sets the receiver in `initTestCase`, clears the list in `init`, and unhooks it only in `cleanupTestCase`. Three copies of the same hook-up is the real problem, and the notifier's different lifetime shows how easily they diverge.

I'll use a small RAII helper in the shared test support folder, TDebugCapture. Its constructor installs the receiver, `Lines()` exposes what was collected, and its destructor removes the receiver. Each test class holds it in a `std::optional`: `init` emplaces it and `cleanup` resets it. That ties capture to a single test function in every class, the notifier included, which now gains a `cleanup`. A small `Reports()` accessor keeps the assertions readable, and the existing comparisons stay as they are, including the exact "Class=…, Message=…, Location=…" strings. The direct `shared/DebugSink.h` include goes away from these files. The reporting and notifier tests reach the helper through `../shared/support/DebugCapture.h`, and the wake-me-soon test through `support/DebugCapture.h`. I still need to check how the helper behaves if two captures ever overlap, and whether its destructor should restore a previous receiver rather than clearing it. For the tests, the key point is that each test function sees only its own lines.